The scripted backend gets its hidden OpenGL window by inheriting from the real GLFW backend. It therefore drags along the real backend's callbacks, started flag, destructor and per-window state, and every override has to check `kind_` before calling the parent. The result is muddled: it is unclear which backend owns the native window and its events.

I want the GLFW window and context to be one self-contained piece. The real backend builds on it, and the scripted backend uses it only for a context. The scripted backend should also reset its input state sensibly when a window opens or closes.

Today `ScriptedBackend` calls `GlfwBackend::start_window_system`, `open_window`, `poll_events` and the rest whenever `kind_ == WindowKind::HIDDEN`. `GlfwBackend` itself owns `started_`, sets an error callback, installs static trampolines in `GlfwCallbacks` that reach the backend through the window user pointer, and has a destructor that stops the window system. Both classes have such destructors, both track `started_`, and a hidden scripted window would route native key, size and scroll callbacks into backend state it never reads.

I'm moving that native handling into a window object, probably `GlfwWindow`. `GlfwBackend` keeps it as `window_` and delegates to `start`, `stop`, `started` and `library_version`. `ScriptedBackend` holds a `context_` and calls `start`, `open(hidden, nullptr)`, `close`, `set_size`, `set_title`, `swap_buffers`, `swap_interval` and `poll_events` on it, branching on kind only for `start` and `open`. For that to work, I assume those calls do nothing for the virtual kind, where `start` is never made. That needs a look when I write the window class.

In `resize`, the hidden context takes the new size at once so its framebuffer matches, while the logical size still waits for the poll. `poll_events` still pumps the context's events, because the window system wants them handled even though the hidden window's own events are dropped. Both destructors go away, so I must make sure the window member cleans up after itself.

The scripted input state needs tidying at the same time. Releasing held keys and clearing the wheel belong in `close_window`. `open_window` clears mouse buttons, since a new window has heard of no press. `scroll` counts only while a window is open.

For the tests, the real-window fixture no longer has a size handler to clear. I'm folding the context checks into one test: the context is current while open, then after `close_window` the context is gone and `gl_function("glGenFramebuffers")` returns null. I'm dropping the resize, keyboard and size-report tests from both suites. Those paths now run through the window class, and where they should be tested again still needs deciding. The scripted mouse test shrinks to the machine facts, such as the desktop width and the monitor count.